When a permission answer cannot be written to disk because the disk is full or read-only, the failure is silently swallowed. The user should see it reported like any other failed save, with the answer still holding for the run and written once there is room again.

Today PermissionCenter::storeLocked writes the state file itself through FileManager::writeAtomically. It catches any std::exception and drops it, and its comment says the answer is simply asked again next time. That failure never reaches the save-failure reporting the app uses for chats and settings. The centre lives below the app shell, so it cannot know about that reporting. Instead of teaching it about save failures, I let the app hand it the function that does the writing. The default stays a direct write, so tests and early startup behave as before. At startup the app passes a writer built on its guarded Files, which reports a failure and probably retries later. The notification centre gets the same setter, and both share one writer type.

The writer is swapped under mutex_, the same lock storeLocked probably runs under, so a concurrent store sees a whole writer. The catch stays. The answer held in statuses_ survives a throwing writer. Reporting is now the writer's job, so the comment should only say that the answer holds for this run. Tests should check several things. A throwing writer leaves the status in place. A later answer calls the writer again. Through the app wiring, a full or read-only disk shows the permissions report, and the file is written once room returns.